Saving only writes PNG, so an edited JPEG photo loses its format, and a full re-encode would degrade the parts nobody touched. Output named .jpg or .jpeg should be written as JPEG, and an edited JPEG should keep its untouched blocks as they were, upright as before.

Today this header offers only `read`, which decodes a JPEG under a size cap, a memory budget and an expected upright size. To keep a JPEG's untouched blocks, the writer has to work in the stored orientation, not the upright one decoding produces. So it needs the Exif orientation tag, read exactly as Qt's plugin reads it, and the transformation that tag implies. Then it can map the upright edited picture and its changed-pixel map back onto the stored blocks. Any orientation logic the reader already has probably sits privately in its source. I will expose two small functions rather than make the encoder parse Exif again in its own way, because two parsers could disagree with each other and with Qt.

The edge cases are in the return value. It is 1 to 8 for a tag, 0 when there is none, and -1 when the block cannot be read. For 0, 1 and -1, `transformationOf` gives no transformation. The encoder must then treat such a photo as already upright and not fail. A test should pin down each value of 1 to 8 against the Qt transformation, the missing-tag case and a truncated block. It should also check that a rotated JPEG saved full size comes back upright and matches its decode.